Source DBF tables whose header names no code page are read with a fixed default, and the user has no way to change it. Text in, say, Russian MS-DOS tables comes out garbled. Users want to choose that code page, or have it guessed, in Advanced Options, and have every run follow the choice. The connection test should also report which tables name no code page and how they will be read.

Today Form1::foxProSource builds the FoxPro source with empty reader options, so a table without a code-page mark always falls back to the reader's default. The options dialog (Form6) now gets a combo of known code pages plus "Guess from the text", stored at once as "Source Code Page". Form1 has to honour it. I read the stored choice afresh each time foxProSource is called, through Form6::storedCodePageChoice, and do not cache it in Form1's state. That way a change in the open dialog takes effect at once, without signalling the main window. A stored value the reader doesn't know, or a settings read that fails, falls back to the default (1252) and does not raise an error.

In PushButton8_Click, the success message gets a details text from TableCodePages::unmarkedTextOf(foxProSource()). It lists the unmarked tables and the code page each will be read as, and where that came from. Tests should pin down three things. First, the samples, which all name their own code page, give empty details. Second, with 866 chosen, a folder holding an unmarked and a marked table lists only the unmarked one. Third, the guess maps to 0 and an unknown choice to 1252.